Every property setter on TButtonItem (kind, caption, glyph, modal result, number of glyphs, tab order, cancel, default, enabled, visible) is a separate out-of-line function with the same two-step body: forward the value to the wrapped button, then report a change so the panel lays out again. Maintainers want that pattern written once. Then a new property cannot forget the change notification, and the setters read as plainly as the inline getters next to them.

Today the source file has ten near-identical setters. Each calls the matching FButton setter and then Changed(false). Only the member function and the parameter type vary, and those are const String&, TBitmap*, TBitBtnKind, TModalResult, Integer and bool. I want one private helper in the class, a template on the member-function pointer (an auto non-type parameter) and the value type. It calls (FButton->*Setter)(v) and then Changed(false). Each public setter becomes a one-line inline call to it, so the out-of-line definitions go away. A macro would also work, but a template keeps type checking and names the intent.

Taking the value as const V& changes nothing for the String setter. For the scalar and pointer ones it is a reference that is passed on by value. FButton is a TExBitBtn while the pointers name TBitBtn members. That works if TExBitBtn derives from TBitBtn, which I should confirm. Behaviour should stay the same, so a test can set each property and check two things: the button reflects the value, and the panel gets its change notification.